On Windows, writing an output file fails or goes to the wrong place when the target path has non-ASCII characters, such as accented letters in a music folder name. Paths reach us as UTF-8 text, but the file-status checks and the atomic write read them in the system's 8-bit code page. Output files under such names need to be written and checked correctly, the same as on other systems.

Today `check_target`, `write_or_throw` and `is_symbolic_link` hand the UTF-8 `std::string` path straight to `fs::symlink_status` or to an `fs::path` constructor. On Windows that constructor reads narrow text in the active code page, not UTF-8. So a name with non-ASCII characters turns into a different name. The symlink and regular-file checks then look at the wrong entry, and the temporary file plus the rename in `write_or_throw` target a mangled path. I'll build every `fs::path` through `platform::native_path`, the shared conversion from `platform/wide_text.h`, rather than using `fs::u8path` here. The same conversion is being applied in the other modules (the verifier, the collection walk, the ID3 rewrite and the test folder helper), so all paths go through one place. It probably also adds the long-path form where it is needed.

The temporary name is built from `target.filename().string()`, which turns the name back into narrow text. On Windows, characters the code page cannot hold may not come through, so I need to check whether that still works with wide names. A test should write and then replace a file whose name is non-ASCII UTF-8, and confirm that a symbolic link at such a name is still refused.